The Connection, Preferences and Service pages in the main window's detail area are blank placeholders. Selecting them in the sidebar shows only a title over empty space. Each of these pages should show its real content: the connection status and controls, the preference switches, and the service information. The scrolling area should also announce which page it shows to assistive technology, since it takes keyboard focus for scrolling.

Right now ContentView::buildDetail loops over allPages and creates a plain QWidget for every entry. It sets an object name like "connectionPage" from a fixed array and hides the widget, so every page is an empty shell. The page views for connection, preferences and service now exist. I need to pick the right one for each AppPage. I'll switch on allPages[i] and not index a table of constructors. The views take different arguments: ConnectionView and PreferencesView need m_model, while ServiceView only takes the parent. A switch with no default case also lets the compiler warn if a new AppPage is added later. Locations keeps its plain QWidget for now. The object-name array and the hiding stay as they are, so lookups by name and the one-visible-page sizing still work.

Separately, refresh() already sets the page title and shows the current page. m_scroll takes focus so the keyboard can scroll it, but it has no accessible name, so a screen reader would announce an anonymous region. I'll name it with rawValue(current), the same text as the title, and update it on every refresh so it follows page changes. Tests should check a few things. The Connection page finds a ConnectionView under the content. The preference switches carry their accessible names and store values through the model. The settings panel is disabled while the tunnel is active.